When the host starts in window mode on a machine where the native window system cannot be initialised, it prints a message and falls back to serving or opening the browser preview. That holds even on platforms where the windowless mode says the app should run in the browser's own app window. The self-test has the same gap: it goes straight to the headless check, or fails with "aucun affichage graphique disponible". Where the app-window path applies, normal starts should open the app window. The self-test should check that window when the browser is installed and stay headless otherwise, for example on a machine without Edge or under Wine.

In `Run`, the app-window path is taken only when `options.app_window` is set. It fills a `SelfTestOptions` with a new marker and the start time, then calls `RunAppWindow`. If the outcome reports `browser_missing` outside a self-test, it falls back to `ServeInBrowser`; otherwise it returns `exit_code`. The `kWindow` and `kSelfTest` cases have their own fallback when `InitWindowSystem` fails. Both consult `WithoutWindow()`, but they only look at `message`, `serve`, `open_browser` and `headless_self_test`. Neither looks at `app_window`. So a platform whose windowless mode calls for the app window still ends in the printed message and the preview server, or in the headless self-test.

I want the same app-window logic reachable from three places, so I'll pull that block out into a `RunInAppWindow(commands, checking, started)` helper. The `options.app_window` branch becomes a single call with `checking` computed from `Mode::kSelfTest`. Putting it in a helper, rather than setting a flag and jumping, keeps the marker creation and the missing-browser fallback in one spot. The fallback stays tied to `!checking`, so a normal run still degrades to the browser preview while a self-test reports failure.

In `kWindow`, when the window system is unavailable and `without.app_window` is true, I'll return `RunInAppWindow(commands, false, started)` before printing the message. If the browser turns out to be missing, the helper already serves in the browser, so nothing else is needed there. The self-test case needs more care. A self-test with a missing browser fails by design, yet the setup test runs under Wine and machines without Edge exist. Failing there, or showing a box that waits for a click, would be wrong. So in self-test mode I'll only take the app-window path when `without.app_window` is set and `platform::FindAppBrowser()` returns something. Otherwise it falls through to the existing `headless_self_test` check and the runtime error. That needs an include of `platform/app_browser.h`. I should confirm that `FindAppBrowser` is cheap and free of side effects enough to call before launching, and that its return value converts to bool.

Edge cases: when the window system is unavailable and the platform says app window but no browser is found, the self-test still goes headless. A normal window start still ends up in `ServeInBrowser` through the helper. Platforms where `app_window` is false keep their present behaviour untouched.

Under Wine the app-server test also trips on removing the owner-only instance file. Wine refuses that deletion and Windows allows it, so that assertion gets skipped under Wine with a printed note. For the host itself, a test should pin down four things. A windowless self-test with the browser present runs the app-window self-test. Without the browser, it runs the headless one. A windowless window start with `app_window` uses the app window. A missing browser in that normal start still reaches the browser preview.